Under heavy monitoring load the health server can run out of file descriptors. It accepts every connection it is offered. When every descriptor is taken, a probe cannot open what it needs, reads a provisioned host as not provisioned, and answers 200. Probes whose clients have already hung up also stay queued, in full, for as long as the workers are stuck. The server should never let connections use the descriptors that probes need, and abandoned probes should cost nothing. Request bodies whose length cannot be determined should be refused, not read as empty.

Today accept_connections loops on async_accept and spawns serve_connection for every socket it gets. Nothing limits how many are open. Each connection holds a descriptor, and monitoring keeps many connections open. The process can therefore reach its open-file limit with nothing left for a probe. A probe needs a bus link and a file at once. If it fails to get them, it ends up answering 200 for a host that is in fact provisioned. That wrong answer is worse than refusing a connection. The existing transient-accept-error backoff only reacts once the limit has been hit, and by then probes are already starving.

I'll compute a connection budget once at startup. It is the RLIMIT_NOFILE soft limit, less the descriptors already open (counted from /proc/self/fd), less a reserve for the probes. The reserve is two descriptors per probe thread, capped at a quarter of the limit. If getrlimit fails or the limit is infinite, the budget is unbounded. If the arithmetic leaves nothing, the budget is 1, so the server can still serve. Counting directory entries also counts "." and "..", so the budget comes out slightly low, which errs the safe way. The budget lives in a static ConnectionBudget because both accept_connections and the detached serve_connection coroutines refer to it by reference. serve_connection decrements the open count through a small destructor guard, so every way out of the coroutine releases its slot. accept_connections increments the count before spawning.

When the budget is spent, I want new clients to wait in the kernel backlog rather than be accepted and dropped. Accepting and then closing would briefly take the very descriptor I'm protecting and would turn a short wait into an error for the client. So the accept loop stops calling async_accept and sleeps on a short timer (kFullBudgetPause, 10ms) until a slot frees. A wake-up signal from the closing connection would be tighter. Polling is simpler, though, and its cost only arises when the server is already saturated.

The second problem is in probe_or_hangup. Both the work and hand-over closures capture the Probe by shared_ptr. A queued request therefore keeps its whole Probe alive after the client hangs up and the connection is gone, and if every worker is stuck the queue grows without bound. I'll have the closures capture a weak_ptr and lock it when they run, returning early if the probe is gone. The posted completion still captures the locked shared_ptr, which is fine because it is short-lived. WorkerPool::submit gains an owner argument. When the queue is at least max_threads long, it erases jobs whose owner has expired. A job submitted without an owner is marked as unowned so it is never purged.

Alongside this, serve_request stops checking only host_is_valid and asks request_fault(parser) instead. The helper parse tests and the serve simulation in the tests make the same switch so they keep matching the server. I still need to confirm that request_fault keeps the Host check and adds the Transfer-Encoding rule. A final coding that isn't chunked has no knowable length and must be refused rather than read as an empty body.

Tests should pin down three things. Transfer-Encoding gzip and "chunked, identity" map to 400, while "identity, chunked" with a terminating chunk is accepted. Expired owned jobs are dropped from an overlong queue, but unowned ones are kept. Once the open count reaches the budget, no further accept happens until a connection closes. I'd also check that the open count returns to zero after connections end on any path, including refusals.